The race timer misbehaves in several ways during a heat. A race can be started while the protocol is in edit mode, so times land on rows the operator is still changing. A re-run silently overwrites a team's earlier time. The hidden second lane in one-lane mode can overwrite one too. Reset cancels the barrier lockouts, so a car still in the beam can start a new race. After reset the lanes advance by the freshly ranked order, not the heat order. A bouncing contact counts several laps. Enter, meant for the false-start button, can stop a lane instead. All of this should be fixed, and every notice should stay readable until the next start.

Today `mStartClick` runs whatever the edit-mode checkbox says, and every start path goes through it: the button, F5 and a barrier pulse. While `cbEditON` is checked the operator can renumber or move rows, and a time could then be written to the wrong team. The cleanest fix is one early return at the top of `mStartClick`. Guarding each caller would be easy to get wrong for one of them. The same place is where a new race begins, so it is also where I clear the notices of the previous one.

`RecordTime` writes to column 6 through a local `TimeColumn` constant. I'll use the shared `ColZeit`, `ColNr` and `ColTeamName` from the protocol table header, so the race code cannot drift from the table layout. Before writing, I read the lane's current cell. If it is non-blank, the new time replaces an old one, and the operator gets a notice naming the team's number, its name, the old time and the new one. In one-lane mode (`CountBahn == 1`) lane index 1 is hidden and may never replace a time, so that case falls into the "nicht eingetragen" branch. `LaneCell` on the protocol controller needs a look: I have to confirm it exists or add it. With two lanes, one `ShowNotice` call per lane would hide the other lane's message. So I keep one slot per lane plus one for reset, join the non-empty slots with a separator, and remember the joined text. When clearing, I only wipe the status bar if it still shows that text, so a later barrier-port message survives.

In `mResetClick`, stopping the lockout timers and dropping the LEDs is wrong. The rest of a beam break, or a car still sitting in the beam, would then count as a new start. I leave the lockouts to run out on their own and only clear the lap labels and digits. `MoveListsOn` is called after `RankProtocol` today, so the selectors step through the re-sorted rows. I move the call before the ranking. The protocol controller's selector handlers then have to keep each lane on its team as rows move, which is why its `currentIndexChanged` connection tracks the lane row unless it is following rows. `MoveListsOn` also detects a wrap: a non-empty list whose next index reaches `count()`. When that happens it posts "Ende der Starterliste: wieder die ersten Teams" in the reset slot, because those teams' next times will replace their old ones.

In `BarrierPulse`, a lap counted within `LapBounceMs` (100 ms) of the previous counted lap on the same lane is dropped. I track whether a lap has been counted since the start, so the first pulse is never compared against a stale tick. I'll use the wrap-aware `ElapsedMs`, which probably already exists for lockouts. When the false-start button hides and it had focus, focus moves to `PanelTimer`, where Enter does nothing.

The header also needs new members: a three-slot notice array, the shown-text string, and per-lane lap-counted flags and ticks. It also needs declarations for `SetLaneNotice`, `ShowRaceNotices` and `ClearRaceNotices`, and the source file needs `<QStatusBar>` for the status bar checks.

Tests should check the following. After reset the LED stays lit and its timer is still active until the lockout ends. The lists-move-on table now expects start numbers rather than positions, including a false start, which leaves the lists alone. A wrapped list shows the end-of-list notice. In edit mode neither F5 nor the start button starts the clock. A re-run produces the replacement notice. A pulse inside the bounce window leaves the lap count unchanged. The test helper `Interrupt` should take a pulse width, so bounces can be simulated.